Stroked lines come out too thin when anti-aliasing is off. With no anti-aliasing, one unit is a whole pixel, and a stroke 4 units wide renders only 2 pixels wide. Stroke offsets should round to the nearest unit instead of truncating, so that drawn widths match the requested width.

Normal builds the perpendicular offset by passing {dir.y, -dir.x} to PointSetLength with len. PointSetLength's truncation is what makes a 4-unit stroke come out 2 wide. That loss does not show at sub-pixel precision. Without anti-aliasing a unit is a whole pixel, so every unit that gets truncated away visibly narrows the line. I could change PointSetLength itself, but other callers probably depend on its current behaviour and I haven't checked them. So I compute the normal locally instead. I scale by len over std::hypot of the direction in doubles, round each component with std::nearbyint, and clamp with SaturateDouble.

A zero-length direction would divide by zero, so it returns {0, 0}. The line-width mapping in the outline code has the same double-truncation problem and gets the same kind of fix, rounding once at the end. A test should check that a 4-unit axis-aligned stroke renders 4 pixels wide without anti-aliasing, and that a zero direction gives a zero normal.